The vCard reader's handling of property names, parameter names and base64 lines depends on the C library's locale. Under some locales, bytes outside ASCII can count as letters or digits or get upper-cased. The same file can then read differently depending on the user's settings, for example by accepting a name with accented bytes or by treating such a line as base64. These tokens are ASCII by the format. The reader should classify and upper-case them by ASCII rules only, so that a file reads the same everywhere. The per-character string building in the header parsing could also be tidied up.

Today the reader decides name characters with std::isalnum through IsNameCharacter, and it upper-cases names with std::toupper through Upper. IsBase64Line also leans on std::isalnum. All of these consult the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 can pass as alphanumeric and may be upper-cased to another byte. That lets a property name with such bytes through ParseHeader, changes what lands in line.name, and can make a line of non-ASCII text look like base64. None of that should depend on the locale.

My plan is to write explicit ASCII range checks in one small IsAsciiAlphanumeric helper. IsNameCharacter and the base64 test both use it. Upper touches only 'a' to 'z' and leaves every other byte alone. I drop the cctype include since nothing else here needs it. I could call std::setlocale or pass a "C" std::locale to the checks, but that brings global state or facet overhead for what is a fixed character set. Plain comparisons are clearer and avoid both.

While I'm in this file I'm also replacing the char-by-char appends. A helper that assigns the text and then upper-cases in place fills both parameter.name and line.name. Parameter values get assigned and then have their quotes removed with std::erase. That reuses the existing string capacity and behaves the same as before, apart from the ASCII rule. A parameter without '=' still clears its name and keeps the whole text as its value. std::erase on a string needs C++20, so the build standard needs a look.

Tests should pin down a few things. A property or parameter name with a byte such as 0xE9 is rejected, or left un-upper-cased, whatever the locale is set to. Lower-case ASCII names come out upper-cased. A line holding non-ASCII bytes is not taken as base64. Quotes are still stripped from parameter values. Running the name tests once under the "C" locale and once under a Latin-1 locale, if one is available, should give identical results.